Quitting Quorbit can leave the process hanging: if a background job is still running, such as a long import or a keyring call waiting on a prompt that may never be answered, shutdown waits for it with no limit. A new launch during that time finds the old instance still holding its place and hands over to a process that is about to exit. Startup also never says when it cannot take or contact the single-instance slot, and it ends as if all went well. Quit should finish promptly and without losing data, a relaunch right after Quit should just start, and startup failures should be reported with a failing exit status.

Right now main asks the running instance to show itself and returns 0 if that works. Otherwise it calls listen(), builds the composition and returns whatever QApplication::exec() gives. Nothing handles the worker's job at exit. Tearing down the composition probably waits on the worker thread, so a job blocked on a keyring prompt keeps the process alive indefinitely. The listening socket stays open through that teardown, so a launch in that window hands over to a dying instance. And listen()'s outcome is ignored, so a failure to claim the instance goes unreported.

I'll have SingleInstance return a three-way claim: handed over, refused, or ours. Any problem text gets logged with qCritical, handed over exits 0 and refused exits 1. After exec() I close the instance before anything else, so a new launch can claim it straight away. Then I ask the composition to drop queued jobs, signal the running one to stop, and wait up to a fixed bound of three seconds. An import can stop between accounts well within that, but a prompt wait can't. If the job is still running when the bound runs out, I call std::_Exit with the exec status rather than return, because running destructors would block on that same job. This is acceptable only because every store writes atomically and the keyring is written item by item, so files stay whole. A secret written without its list save becomes an orphan, and the composition sweeps those after the next start. That sweep and the stop method have to exist on AppComposition. I also want process hardening applied before QApplication is created.

Tests should check that each claim outcome maps to the right exit code, that the stop call honors its bound and returns false while a job is still blocked, and that orphaned secrets get removed on the following start.